The reference routines (poiscd, poiscdd, dadqc, basec2 and similar) keep their scratch arrays and node cursor in the shell element state and the point work area. These are areas the analysis itself uses. Give the reference routines a scratch area of their own, held in the context. That keeps the routines apart from analysis state and makes clear which data only they touch.

Right now poiscd and dadqc read the node cursor ntk1 from c.sel. They also read and write dcdq, dedq1–6, wkm33 and wkm1–6 there. basec2 fills rot9l and rot9g in c.pw(). None of this is analysis data, since the analysis never calls these routines. Still, it lives in the shell element state and the per-thread point work area. So those structs carry fields the element pass doesn't need. It is also easy to think the reference routines share state with the analysis.

I'll add a single ReferenceWork member, ref, to Ctx. It won't be per-thread, because the reference routines don't run in the parallel element pass. That means it doesn't belong next to the per-thread work areas. Ctx needs the header included. The routines switch to c.ref, and nine_of takes a ReferenceWork instead of ShellElementState.

Some values still cross over. basec2 still copies rot9l into pw().trot, and poiscd still writes spt1 into pw(). Anything else that sets ntk1 or reads dedq* from sel needs a look. After that, the old fields can probably be removed from ShellElementState and the point work. A test should check that poiscd, poiscdd and dadqc give the same values as before for a fixed node and layer point.